After Setup is saved, the sound buttons on the main board do not go back where they belong once the window has been resized. They should return to a height of 20 and a top of 5 in the board's design layout, placed at those bounds scaled to the window's present size. The rest of the board behaves this way already. Button captions and page names should also grow with the window like every other scaled text. Resizing the window away and back should return exactly the size asked for, so the board's look does not depend on the order of resizes.

The Setup test already changes meter, caption and play-list settings, calls SetupSaveButtonClick, and checks that the meters and panels show or hide. It never resizes the main form first, so it cannot notice when saving places a sound button in raw pixels that only make sense at the design size. Saving probably sets the button's geometry directly. A later rescale then works from stale design bounds, or the button stays wrong until the next resize. The fix belongs in the scaler. The layout entry for the control should hold the design rect, and the live geometry should come from it by the same edge scaling a rescale uses. That is why GTForm gains DesignBounds and SetDesignBounds, and ScaledFont for fonts built after the last rescale.

The test first records the pixel size of ButtonMemos[7] and of the page button PageButtons[1]. It then doubles the form and checks both sizes against the growth factor, taken as the form height over the design height from Layout().front().Bottom. The tolerance is one pixel, because font heights are rounded.

Next the window goes to the exact design size and then to twice that, and each time the form size must match. This covers the menu bar. If it takes on the grown form font it can wrap or get taller, and the height left to the client then depends on which sizes came first. SetFormFontHeight therefore pins the menu widget to its own font unless one was set on purpose.

Finally the test moves SoundButtons[7] to top 30 and height 50, so that saving has something to undo, and saves. The design bounds must then read QRect(4, 5, 73, 20). The live geometry must equal each edge scaled and rounded on its own with lround: left 4 and right 77 by the horizontal factor, top 5 and bottom 25 by the vertical one, with width and height taken as differences of the rounded edges. Rounding the width directly can drift by a pixel, but at the exact doubled size used here it would not, so the test cannot catch that. Factors come from the form's width and height over the design Right and Bottom, which assumes the client matches the form size here. I still need to check that this holds with a menu bar. Edge cases include controls absent from the layout, which fall back to setting the geometry directly, and controls inside a Qt layout, which get new design bounds but keep their live geometry.